The backup journal notes a changed table by its size and modification time. A power cut can keep a file's new bytes and size while losing the new time, because a data sync does not carry the time. After a crash, a table changed since the kill could then look untouched and be overwritten by its backup copy. The note should show reliably whether the file changed. Journals already written by earlier installers, which hold a time in that field, must still be read and compared as times.

Today a noted journal line holds a size and a modification time in nanoseconds since 1970 (noteTime). At the end of a run, a table whose size and time still match is put back from its copy. The power-cut model is being taught that a file's sync keeps the bytes and the size but not the time. Under that model a table written after the kill can come back from a cut with its old time and matching size, and the run would then throw the user's change away. So the last field becomes a 64-bit FNV-1a digest of the bytes, written as "x" plus 16 lower-case hex digits. That cannot be mistaken for a plain number. Any malformed digest (wrong length, capitals, a sign) makes the whole line refused. A bare number is still read into an optional mtime, so a journal left by an earlier installer keeps working. I prefer this to a full byte comparison with the copy, because the note stays small and the field's format stays parseable.

In this file I add a RunEnd test for the old form. I back KADRY up as copy "1", change it, and write a journal line whose time is the file's real st_mtim, or one more than it. For the matching time, [koniec] should succeed, the original bytes should be back, and the journal should be gone. For the time one off, the run should report failure and keep the changed table and the journal.